When plug-in code throws while the web server draws a node, the exception escapes the page drawing and takes down the whole handling of the page's message. One misbehaving plug-in should not break serving every page. The node that failed should simply draw nothing until it draws cleanly again. The failure should be reported to the server's log, not to the page. The server also needs to know how large the drawing it would send a page is, so it can refuse to send an oversized frame.

Today both DrawView and Refresh call viewport::DrawNodeInWorld directly, so any exception a node's plug-in throws unwinds straight out of PageDrawing and through PageHost's message handling. I want one place that draws a node and catches failures. That place is a private DrawNode that wraps the call. It catches std::exception and also catch-all. On a failure it records "node: what" in a faults_ list and returns an empty NodeDrawing, so the node stores empty chunks. Its viewDependent then reads as false, which is probably acceptable while it is broken. The host drains that list with TakeFaults, which std::exchange makes a clear-on-read. I keep the text out of the drawing itself because PageHost logs it and must never send it to a page, since it may name server paths.

Separately, PageHost needs the byte size of what Bring would send, without actually sending, so it can compare against maxFrameBytes. Lacking walks the same Layout per view. It skips chunks the copy already holds at the current revision, and counts each id once across views. It sums EncodedChunkBytes. Tests should pin two things. First, a throwing node yields a fault line and an empty drawing while other nodes still draw. Second, Lacking matches the bytes Bring would send, and is zero when the page holds everything.